Serial port settings saved in PORT.INI (used when the database holds no device configuration) live in the program's temporary folder, so cleaning that folder quietly loses them. Settings should persist in the user's application-data folder, and a PORT.INI that earlier versions left behind should be carried over once. Other problems on the same path should also be fixed. A failure to save those settings should be reported to the operator, not raised, so a screen can still close its port. A serial scale should open with DTR and RTS off. A scale socket that does not connect should report the socket's own reason.

Today `portIni()` and `GravaConfiguracaoPorta` with a blank folder both resolve to `PastaTemporaria()`. That folder is "MORVANTA" inside the system's temporary folder, which the system may clear, and then the operator's port settings are gone. I will add `PastaPortIni`, built on `QStandardPaths::AppDataLocation` and created when missing. The first time it is asked for, it renames an old PORT.INI from the temporary folder into place, but only when no PORT.INI exists there yet. I rename instead of copying so that a stale file left in the temporary folder later is never picked up. The header comments for the blank-folder case need updating to match.

`FechaPorta` currently wraps the save in a try/catch. On a failure it clears the buffer, closes the port and rethrows, so whatever screen is closing the port gets an exception. I will move the handling into `GravaConfiguracaoPorta` itself. It will catch `std::exception` and tell the operator which file could not be written and why. With that in place, `FechaPorta` can simply save, then clear and close. In `AbrePortaBalanca` I set the port's new `DTR` and `RTS` fields to false before configuring it, because the system raises both lines on open and some scale indicators are powered or gated by them. For the socket, `VerificaConexaoSocket` should report a failure to open the address along with the socket's `Erro()` text instead of the generic missing-port notice. The unknown-device message should become translatable and use "\n" instead of "\r".

The tests point `TMPDIR` and `XDG_DATA_HOME` at the test's own folder. They should pin down four things: PORT.INI lands in the application-data folder; an old file is moved rather than copied; a later file in the temporary folder is not taken; and no messages appear along the way. The refused-socket test should expect the new message with "Connection refused" on the next line, and the unknown-device expectation should use "\n".